Several UI test files each build the same one-tetrahedron result set by hand: a four-node Tet4 mesh plus an analysis type. That copy-pasted setup is tedious to keep in sync. I want the tests to share a single definition so a fix or tweak to the test mesh lands everywhere at once.

In this test, AddSet creates a "Static" result set through model.NewResultSet. It fills a FerMesh by hand with node ids 1–4, unit-axis coordinates, one kTet4 element with starts {0, 4}, and element nodes 1–4. It then attaches the mesh and sets AnlStress before adding stress and displacement data. At least two other test files repeat the same mesh block word for word. One uses AnlVibration, and the other takes the type as a parameter. The only things that differ are the set name and the analysis type, so a shared helper taking model, name and type covers all three. I'll put it in a shared fixture header as uistest::AddTetSet.

Each caller keeps its own result data, plus Modal() in the other two files, because those parts really do differ between tests. This file needs the new include, and the header has to be added to the test build. The helper must produce exactly the mesh each test built before. The existing checks on the von Mises values at the nodes should keep passing unchanged, and that confirms the refactor did not change behaviour.